The form design table currently links each control to its container and its labelled field through free-text names. A mistyped or dangling name is only caught at runtime, where a null lookup follows. Controls should reference one another by a checked identity, so that bad links cannot be written and the Qt, Win32 and test code all resolve them the same way.

Today Form1::createControls treats `container` and `labelFor` as strings. An empty string means "none". Otherwise the code passes the string straight to findChild, both to parent a control and to set a label's buddy. A typo in the table yields a null parent or buddy with no complaint. The Win32 side does the same thing with findControl and derives control IDs from table position. The shared header is gaining a ControlId enum whose values are also the Win32 control IDs. The table's `container` and `labelFor` become optional identities.

In this Qt file, I switch the emptiness checks to tests on the optional. Where a string is needed for findChild, I look up the name through designOf(*id). Qt finds widgets by object name, so I keep name-based findChild rather than building an id-to-widget map. That map would be a second index to keep in sync. The form_design test should pin down three things. A control is a Label exactly when it has labelFor. Names stay unique. Every control fits inside its container. The Win32 placement and tab-order code follow the same conversion.